Several lines in the native extension sources run past the column limit the formatter enforces, so a formatting check over the tree fails or reports churn. Bring these files back into agreement with the configured formatter so the check passes cleanly and later edits produce diffs with real changes only, with no change in behavior.

In this file, the PyArg_ParseTupleAndKeywords call in register_profiler packs the format string and the keywords cast onto one overlong line. The register_profiler entry in module_methods also puts the name and the double reinterpret_cast to PyCFunction together on one line. Both run past the width the formatter wants. I rewrap them the way the formatter would: the keywords cast moves onto the continuation line beside &host, and the method name goes on its own line ahead of the cast. The arguments, the flags METH_VARARGS | METH_KEYWORDS and the docstring stay exactly as they are.

I apply the formatter across the other extension sources too rather than hand-editing one file, because the same overlong-line pattern shows up in the profiler method table, the attrs filter, decide() and the plugin record writer. Running the formatter probably also reflows the PyObject_HEAD struct member oddly, and I accept that as formatter output. No test changes behavior here. The formatting check passing, plus the existing suite still building and passing, is what confirms it.